The test helpers, and the tests, fuzzer and benchmark around them, do not follow one consistent layout. Some lines run well past the column limit, access specifiers sit flush with the class keyword, and trailing comments are aligned unevenly. Reading them and reviewing diffs against them is harder than it needs to be. I want these sources to match the project's formatting style (line width, access-specifier indent, comment alignment) without any change in behaviour.

In the shared test helper header, MakePak's signature and the shell command it builds both run past the column limit. The `public:` and `protected:` labels in RecordingProgress, ScriptedDialogs and CatalogueFixture sit at column zero. The trailing comments on ScriptedDialogs' answer members are padded with extra spaces. The same kinds of overlong lines turn up in the catalogue tests, the pak browser tests, the fuzzer and the benchmark. That includes single-line for-loops, long EXPECT_EQ calls and BENCHMARK chains. This looks like code written before a formatter was applied consistently, or under different settings.

The fix is purely mechanical. I re-wrap at the limit, indent access specifiers by two spaces, break one-line loop and if bodies onto their own line, split builder chains one call per line, and align trailing comments with a single gap. I'll reformat with the formatter rather than by hand, so that later runs don't churn these files again. I also avoid semantic edits: MakePak keeps its default empty zipOptions, and the command string keeps the same concatenation order and quoting. The cd, the zip flags and the per-member quoting must not shift, because a stray or missing space would change the shell command. No new test is needed. The existing tests passing unchanged, with the fuzzer and benchmark still building, is the check that nothing but whitespace moved.